The SQLite callbacks we register, namely the Spanish collation and the lcase and InStr functions, can still let an exception escape into the engine's C code. That is undefined behaviour and can bring the whole program down. lcase and InStr only catch std::exception. The collation catches nothing and trusts the lengths it is given. Every callback must contain its own failures. The collation should still give a usable ordering when Spanish comparison fails. Any failure this file reports must also carry the engine's extended result code, so callers can tell a busy, read-only or full database from other errors.

At present compareSpanish hands both byte ranges straight to text::compareSpanish. It casts the int lengths to size_t without a check and has no try block, so a throw from the comparison unwinds through sqlite3's C frames. lowerCase and inString catch std::exception and report it with sqlite3_result_error. Anything else, such as a thrown non-standard type, still escapes. The helper check throws StoreError with only the step name and sqlite3_errmsg, so the code is lost. StoreError now takes an optional code and derives a Kind from it, and the other files already pass failureCode results along. This file has to keep up.

For the collation, I first build the two string_views with the lengths clamped at zero using std::max, which avoids a huge size_t from a negative int. Then I wrap the Spanish comparison in catch (...). A collation cannot report an error, so it has to return something. Plain byte comparison, normalised to -1, 0 or 1, is the sensible fallback: it is deterministic and consistent, which is what sqlite needs to sort. For the two functions I keep the std::exception branch, which gives the useful message, and add a catch-all that reports a fixed Spanish message, "lcase falló" or "InStr falló". I also comment that no exception may cross the C callbacks. The InStr comment should describe the statements' dialect instead of pointing elsewhere.

In check I return early on SQLITE_OK. Otherwise I read sqlite3_extended_errcode and use it unless it is SQLITE_OK, in which case I fall back to the returned code. This mirrors failureCode in the connection code. Tests should cover several things: a failing registration or a forced error yields a StoreError whose code() is non-zero, a collation fallback ordering that stays antisymmetric, and lcase and InStr turning a failure into an SQL error rather than a crash.